Two places fold UTF-16 units for case-insensitive matching: the text search utilities and the substring index. Each keeps its own 256-entry fold table and its own surrogate check. The two copies can drift apart, and the index could then disagree with Qt::CaseInsensitive search. Both should rely on one shared definition of per-unit folding.

Right now the text utility source has an anonymous-namespace FoldTable struct. Its constructor fills 256 codes from QChar::toCaseFolded, and it comes with a Fold helper and a HasSurrogate helper. The substring index source repeats the same idea with kLatin1Folds, its own Fold, and a HasSurrogate that takes a const QString&. The logic is the same in both places, so one edit could make the index and IndexOfCI/CaseFoldedText fold differently. I'll move the folding into the header. The function becomes an inline FoldUnit, because it runs per character in hot loops and should stay inlinable. The table moves into detail::kFoldTable, defined once in the source and built by a lambda. HasSurrogate becomes a public function taking QStringView.

The header needs <array>. The index keeps its std::u16string_view and gets `using util::FoldUnit` and `using util::HasSurrogate`. Passing a QString to the QStringView overload should just work. A surrogate still folds to itself, because toCaseFolded on a lone unit in the surrogate range probably leaves it alone; that is worth checking. Tests should pin down ASCII, Latin-1 (the micro sign folding to Greek mu above 255), a non-Latin-1 letter, a lone surrogate, and that the index and IndexOfCI agree with QString::contains(…, Qt::CaseInsensitive).